In the burner and floor-pump drawings, the motor is only a box with a stub of shaft. Nothing ties it to what it drives. In the burner, the fan is a spoked circle placed inside the housing, with no shaft reaching it. In the floor pump, the motor stands beside the coupling guard with no recorded link between them. Each motor should visibly drive its load, with a shaft running from motor to load and that driving relation recorded in the sheet.

Right now burnerBody calls motor with a hard-coded box and a bare bool, which gives a 6-unit stub pointing left. It then draws the fan as a circle with six spokes at (120, 93), a position chosen only by eye. floorPump calls motor with the default shaft side and draws the coupling guard as a separate thin rectangle. The shared motor helper now takes a Side, a reach and the part it drives, draws the shaft through g.shaft, and returns its own part. So these two call sites have to stop using the old bool form and say what they drive. For the burner, I place the motor box at housing.right() so it sits flush against the housing. I replace the circle with a squirrel-cage wheel, drawn as a rectangle with vertical slats, centred on the motor's axis, so the shaft runs straight into it. The reach is the gap between the wheel's right edge and the motor's left edge, and the wheel's part is the driven part. For the pump, I name the guard rectangle, point the shaft Right, and set the reach from the motor's right edge to the guard's left edge.

I compute each reach from the named rectangles rather than writing numbers, so moving either box cannot leave the shaft short of its load. Both gaps are positive with these boxes. A test should check that each motor's shaft ends exactly on its load's edge and that the drive link joins the right two parts.